Tests that check exception messages each repeat the same try/catch block. Some also forget to fail when nothing is thrown, so a missing error can pass silently. I want every message check to be short, consistent, and to fail clearly when no exception occurs.

In the CateLoad test for unsupported option types, I currently call cate.Load inside a try block. I add FAIL() if nothing is thrown, catch tw::Error, and compare what() with EXPECT_STREQ against "TXmlfile_App::Parse_Category(" + type + ") not ready !". The same pattern appears in the grid, Vellcomponent, Utilities and TreeStream tests. It is inconsistent there: the StrToInt check has no FAIL(), so it passes if nothing throws, and ErrorOf returns "no error" by hand. I'd rather have one shared helper in tests/support that runs a callable and returns the exception text, with some sentinel when nothing is thrown. Then each site becomes one EXPECT_EQ on std::string.

This test loops over types, and the helper captures the loop state in a lambda. The failure message will probably no longer name the type on its own, but it still shows the expected text, which includes it. The checks after the call, that c/a1 and c/m exist, must still run after the throw. Dropping FAIL() is fine as long as the sentinel can never equal a real message. Whether the helper catches only tw::Error or also std::exception still needs a look.